Overlay objects registered with the screen manager are held as raw pointers. If one is destroyed while still registered, the manager keeps sending it the Timer signal and drawing it, which touches freed memory. It is worse when a new object happens to land at the same address. A dead overlay should simply drop out: it gets no further Timer signals and is no longer drawn.

Right now m_overlay is a list of GuiObject* that AddOverlayObject pushes onto, and nothing ever takes entries off it. SendToScreens hands the Timer signal to every entry, and Draw calls Draw on every entry after the screen renders. The list has no way to tell that an object has died. An address check would not help either, because a new object built in the same storage looks identical. So I pair each pointer with a weak reference from the object's GetLifeToken() and skip any entry whose token has expired. That only trusts the pointer while the object is alive, and a newcomer at the same address carries a different token.

In the Timer loop I skip expired entries one at a time, because a handler can destroy an overlay further down the list. After the loop I prune expired entries with remove_if rather than erasing inside the iteration. Draw only skips and does not prune. The header comment should say that dead objects leave. The tests put a fresh object in the same slot after the first one dies. They then check that the Timer log holds only the screen's entry, and that the pixel under the dead overlay shows the screen colour.